Labels printed in small type next to marks on scanned drawings are often missed or misread. The scanner blurs small print so it comes out faint, and the reader looks for letters at the same darkness it uses for drawn lines, so letters break apart or vanish. Dust specks and pieces of the mark's own lines also end up in the image handed to the text recogniser, and that image is pale grey rather than crisp black on white. The reported confidence averages over words, so one bad word can still look trustworthy. Small labels should be read reliably, and a doubtful reading should get a low confidence.

Today `LabelReader::read` takes the window around the mark, gets darkness through `TraceInk::readDarkness`, and thresholds it with `TraceInk::inkOf`. That threshold is probably tuned for drawn lines. Connected parts between 6 and `TallestLetter` pixels high, with an area of at least 8, count as letters. The nearest one seeds a word that grows to its neighbours. The crop then copies the inverted raw darkness of every pixel within one pixel of a word part, scales it towards `ReadingHeight`, frames it, and passes it to Tesseract. Confidence comes from `MeanTextConf`.

Faint small print falls under the line threshold, so letters split into fragments that fail the size test, or disappear. Lowering the threshold alone would let every speck of dust through. So I first suppress isolated pixels: I take the minimum of each pixel and the darkest of its eight neighbours, which is a dilation with a 3×3 ring that has a hole in the middle. A lone dark pixel drops to its neighbours' level, while a pixel inside a stroke keeps its darkness. On that cleaned darkness I threshold at a new, lower letter darkness of 70. I keep `inkOf` unchanged, since other callers probably rely on it for lines.

With the lower threshold, pieces of letters can be small. I relax the part filter to a height of at least 4 and an area of at least 5 so fragments can join a word. I still require the seed letter, the nearest one, to be at least 6 high, so a small fragment cannot start a reading by itself. Any part that is the mark or is too big for a letter becomes foreign. A word pixel next to a foreign pixel is left white, so the mark's lines do not bleed into the crop.

For contrast I collect the darkness of every pixel in the word's parts and take the value at the 80th percentile rather than the maximum, because leftover dust is darker than the letters. I floor that value at the letter darkness and map the range from 25 to it onto full black. After scaling I binarise at 150 so Tesseract sees crisp black on white. The list of levels cannot be empty, because the seed part always has pixels. Since the upper end is at least 70, the mapping never divides by zero. To tune this, I write the framed image to a file when `LABEL_DEBUG` is set in the environment.

For confidence I take the lowest per-word value from `AllWordConfidences`, reading until the -1 terminator, instead of the mean. A label that splits into two words then reports its weaker half. I still need to check what happens when Tesseract returns no array while the text is not empty. In that case `least` stays at 100 and the reading would claim full confidence, which deserves a look.

Tests should cover several cases. A synthetic scan with faint small letters beside a dark mark should be read correctly. A single dark dust pixel near the label should neither start nor change the word. Letters that touch the mark's line should not pick up its strokes. A reading Tesseract splits into two words should report the lower word confidence. A window with only fragments shorter than 6 pixels should return an empty reading.